The minimap replay view's tooltips and tab names, like the rest of the analysis page's fixed texts, are hardcoded Ukrainian strings that Qt's translation system can't pick up. These user-facing texts should be translatable so the interface can be shown in other languages.

Right now MinimapTexts is a namespace of inline const QString values built with QStringLiteral. MinimapReplayView reads speedTip, timeTip, playTip and pauseTip straight from it for the speed box, slider, clock label and play button. Because these are literals fixed when the program starts, lupdate never sees them and no installed translator can replace them. To make them translatable I turn MinimapTexts into a class with Q_DECLARE_TR_FUNCTIONS and give it static functions that return tr(...). Calling tr() at runtime is the point: the text is looked up after the translator is loaded. A static initializer would run too early for that. So every caller has to change from reading a member to calling a function. In this view that means the tooltips in buildControls and in showPlaying.

The play and pause glyphs stay plain constants, because symbols like ▶ and ⏸ need no translation. vehicleTip stays a constant too. Other users of these texts need the same edit: the report tabs, the damage column headers and wreckTip. AnalysisPageTexts and StoreMessages probably get the same treatment. One thing still needs a look. The damage model's header array is a namespace-scope static, so it calls tr() before any translator exists and will probably keep the source text. A test should check that the play button's tooltip switches between the pause and play texts as playing changes.